Picking a selection that belongs to another kind of record makes the program act on whichever tab is on screen. For example, choosing "Tous les articles" or "Tous les fournisseurs" sends the client list back to its first record and leaves the user looking at clients. That is confusing, and it loses the user's place among the clients. The wanted behaviour is that such a choice opens the tab it belongs to, at that tab's first record, and leaves the other tabs where they were.

Today the selection handler treats every entry of the Sélection menu as applying to the page on screen. The current test pins this down. With the clients at their last record, choosing "Tous les fo&urnisseurs", "T&outes les factures" or "Tous les &articles" returns true, moves the client page to index 0 and shows client "A". So the selection is applied as a reset of the visible page instead of to the list it names, and the user loses their place among the clients.

I want a selection to carry its own target kind. The window should switch to that kind's tab and reset only that tab's list to its first record. I could have kept the reset on the current page and only added a tab switch, but that would still wrongly reset the clients. The menu enable sets also need a look. A tab should offer only the choices that make sense from it. Suppliers should no longer enable "&Tous les clients". The orders tab is where the article choices and the "Articles" button are offered, so that is the realistic place to start from.

The test needs three clients and two articles, loaded through the base charge with empty suppliers. I move the article tab to its last record and the client page to its last record, then show Commandes and pick "Tous les &articles". Afterwards the shown tab must be Sorte::Articles and the article list must be at 0. The client page must still be at 2, which proves the other list stays where it was and guards against the old global reset.